The search-engine definition fields are named after their INI keys: string1, string2, string3, string52 and so on. Those names say nothing about what each marker does during a scan, so the scanning code, the caption rules, the tests and the fuzz harness are hard to read and easy to get wrong. Each field should be named for its role in parsing a page. The INI keys that users write stay as they are.

Today EngineDef holds fourteen QByteArray markers named after the INI keys they come from. The code that uses them shows their roles. string1 and string2 mark where a record starts and ends, and string4 ends the description. string5 starts the URL and string3 ends it, and string6 is the prefix put in front of the URL. string52 to string55 are other URL starts, and string32 is another URL end. string7, string9 and string10 belong to the two YahooEn page layouts. I'll rename each field for its role. EngineDef::read keeps reading the old key strings, because existing INI files must still load. The enum comments in CaptionRule get updated so they use the new names too.

A rename like this has to reach every user of the fields. That means the scanner, the caption switch and alternativeUrl, the record-scan tests, and this fuzzer. The fuzzer fills all fourteen fields in a fixed order and then calls TextOps::find and cut using the sizes of the fields now called urlEnd and descriptionEnd. I keep that order and those field choices exactly as they are, so the harness still does the same thing. No test should change what it does. The existing tests and the fuzz target should build and run as before. Any other code that uses these fields probably needs a search before this is done.